Process-wide values such as the simulator path, the blink target, the welcome flag and the set-aside flag live as loose globals. The blink target is a free-form string, so a typo silently breaks the hint. These values should sit together in one current program state that every form and pass reads and writes. The pack form's route removal has to go along with that.

Today frmPack::btnOK_Click hands Globals::TrainSimPath to PackRoute::removeRoute after the user confirms the removal. Other places write these values too: the checkup pass, the startup sequence and the options form. FlashTarget is compared against strings like "options" and "locate", and nothing catches a misspelling. I am gathering these values into a single ProgramState reached through ProgramState::current(), and turning the blink target into an enum.

In this form the edit is small. I swap the include and read TrainSimPath through ProgramState::current(). The confirmation, the removal and the error message stay the same. Every file that still includes Globals.h or names Globals:: needs a look, because any one that is missed fails to compile. A test should pin down that a path written by the startup or options code is the one removeRoute receives.